Configuring the practice software for a new Konnektor gives the setup no result today. The AIS configuration step returns nothing, so the surrounding setup cannot tell a complete configuration from one that failed partway, and it cannot report the step honestly or continue a later run from it. The step also learns only about the client certificate handed over, not which server certificate file to install. What is wanted: the configuration receives everything it must install, reports whether it completed, and callers are made to look at that result rather than ignore it.

Right now `configureAIS` on the adapters (VESTRION, Peltis, NoAIS) takes the Konnektor address, the record and an optional `CertificateHandover`, and returns void. The setup steps are being rebuilt so that each step returns a `StepOutcome` of Done, WithErrors or NotDone, using a helper like `doneOr(complete)`, and so that a closing line is printed in green or yellow depending on completeness. The AIS step has nothing to feed into that, because the adapter swallows its own failures after printing red lines. Peltis also installs a server certificate (the `server_cert.pem` copy), and that file ought to arrive through the handover and not be assumed.

I'm going to bundle the server certificate file and the optional client certificate into one `AisHandover` value, declared in konnektor/client_certificates.h. I'm also changing the signature to `[[nodiscard]] bool configureAIS(const std::string&, KonnektorInfo&, const AisHandover&)`. The other option the code suggests is to add another parameter and keep void, with failures picked up through `RedLineWatch`. That would make the step infer completeness from console output, not from the adapter itself, and every new piece of handover data would mean widening the signature again. One struct keeps future additions local. The `[[nodiscard]]` forces the step to use the result. NoAIS has nothing to configure in standalone mode, so it simply returns true.

Some edge cases need care. The client certificate can be absent (`std::nullopt`), and Peltis still has to rewrite the LDAP and NTP addresses in that case. VESTRION stops early without calling the tool when it lacks an address or passphrase, and it refuses to update a record that can't be written back. Each of these early exits now needs a definite return value, probably false. The setup step, the adapter interface, the VESTRION and Peltis implementations and NoAIS all have to change together. The step's mapping to `StepOutcome` needs a look too.

In the tests, every call site wraps its arguments in `AisHandover{kServerCertificateFile, ...}` and discards the result explicitly with `(void)`. That way the existing expectations on console text, tool calls, the errorlog and KIM service restarts stay pinned and unchanged. A follow-up should assert the returned bool: true for the complete VESTRION and Peltis runs, and false for the early stops and the refused certificate.